The fault-injection tests for the report command build a demo database whose rows depend on the date the tests run. The period passed to the report, and the dates used in the middle of the period, come from the same day-dependent window. Output therefore changes from one day to the next, and a failure seen one day may not reproduce the next. The demo data and its period should be fixed so that every run sees identical rows. The report-window tests in the other suite need the same fix.

Right now the test suite's setup calls erpdb::generateDemo(target, kOrders, 3). The report arguments use erpdb::demoPeriodFirst() and demoPeriodLast() with no arguments. So the generated orders and the --from/--to window both seem to follow the current date. TwoRunsOnOnePathLeaveOneWholeFile also picks a midpoint 20 days after the period start. Whatever row set a test sees therefore depends on when it runs. Boundary effects such as month ends, or a period crossing a year, could appear or vanish from day to day.

I'll pin a single end date in the file, kDemoUntil, set to 30 November 2026. I'll pass it to generateDemo and to every demoPeriodFirst/demoPeriodLast call. That way the data and the window the tests query stay consistent. This depends on those helpers accepting a date argument; I still need to check their signatures and defaults, probably keeping the no-argument form for other callers.

One constant feeding every call matters, because a mismatch between the generation date and the query date would silently empty the report. The report-window test that sets the Exportar filters needs the same kDemoUntil in its parameter setup and setPeriod call. Its own definition of the constant still needs a look. Tests should keep asserting the same outcomes; the point is that they now run against identical rows every day.